When another X client destroys the editor window, the host does not end the session cleanly, and the settings it was given are lost. It should treat this like the user closing the window: exit with status 0 and still write the preset file it was asked to save.

At the moment Xlib's default error handler is in place, and it kills the process on any protocol error. When someone else destroys our window, the DestroyNotify handler only drops the window from m_known. The WindowSystemWindow keeps its stale native id, so the next resize, map, title or Present request on it fails with BadWindow or BadDrawable, and the host dies before it saves. Teardown also calls XDestroyWindow on an id that is already gone. My fix is to treat a foreign DestroyNotify as a close request. I set closeRequested, zero native, have resize, show, title and Present return early when native is 0, and have teardown skip XDestroyWindow when native is 0. A DestroyNotify for a known window can only come from someone else, because our own teardown removes the window from m_known first.

Checking for a zero id is not enough. A request can already be on the wire when the window disappears. So I also install an error handler that ignores BadWindow and BadDrawable and prints any other error to stderr instead of exiting, so the host can still save. The test starts the session with Gain=2 and --save, destroys the window from the test's own display, and expects exit status 0 and a "Gain = 2 dB" line in the preset.